Layout currently calls each element's sizeThatFits directly, so a view can be measured many times with the same proposal during one layout. Containers that probe their children, such as scroll content, overlays and backgrounds, repeat that work, and nested trees can grow costly. Within a single layout pass, a repeated measurement of a node with the same proposal should be answered without recomputing, and stale sizes must never survive an update or a new layout.

Today every parent asks a child's element for its size by calling `child.element().sizeThatFits(child, proposal)`. The root layout does this, and so do the geometry reader, the scroll view's content probe, the presentation and list item paths, the modifier base's `measure` helper and the background/overlay element. Nothing remembers a result. A parent that measures during sizing and then again during `place` redoes the whole subtree, and the repetition multiplies with depth. I want one entry point on `Node`, `measure(proposal)`, that keeps a small list of (proposal, size) pairs. All those call sites should go through it.

The hard part is invalidation. A size is valid only while neither the element nor the available space changes. So I give `Host` a pass counter that goes up in both `update()` and `layout()`. The node drops its cache when it sees a different pass, and `Node::update` also clears the cache on the spot, because a node can be updated outside a host-wide update (list items, for example). I use a linear vector instead of a map because a node sees only a few proposals per pass. The vector also needs only equality on `ProposedViewSize`, not an ordering. Tests should check that within one pass sizeThatFits runs once per distinct proposal, and that a fresh update or layout measures again.